When only the full-text index inside a project's local index is damaged, every b-tree still checks sound, so the start-up examination finds nothing and leaves the index in place. Later writes, once a merge reaches the bad segments, fail with "database disk image is malformed". This can happen in power-up or in the running daemon. The wanted behaviour is to rebuild the full-text index from the units it holds, in place. This should be reported once in a single line, with the run continuing and nothing lost. That includes commit units, which only the index holds.

Today `set_aside_damaged_index` relies on `find_damage`. That is a b-tree check, so it passes over zeroed FTS5 segment pages, and nothing is set aside. The damage surfaces only when a write makes FTS5 read those pages. Setting the whole file aside would be the wrong cure: commit units live only in the index, and everything else is sound. So I am factoring the move-aside part out into `set_aside`. I am adding `damage_met`, which runs FTS5's own 'integrity-check' (rank 1, so it is also compared against the units) or its 'rebuild' on a connection of its own. It reports SQLite's words when the pool has seen damage and fails on anything else, such as a lock or I/O error. The callers, power-up and the daemon, still need to be wired to catch a damaged write, rebuild, say so once, and go on.

Tests need damage that reproduces reliably. In the index_faults helpers I will zero every `memory_fts_data` block with id above 10, which keeps the averages and structure records. I will assert that rows changed and that `find_damage` still finds nothing. One UPDATE under SQLite's write lock catches a running daemon between two writes. A `full_text_check` helper returns "ok" or SQLite's message. The tests should pin down: exactly one message line, nothing set aside, integrity "ok", the commit unit kept, old, changed and new files all searchable, the stale text of a changed file gone, and silence on the next run.